The code does not build against the After Effects SDK headers. It reads the world's data field as if it were an untyped pointer and casts it straight to a byte pointer, but with those headers the field is probably a typed pixel pointer, so those casts are rejected. Row access, clearing the edge map and building an EdgeMap should compile without changing behaviour.

In this file, Row, EdgeMapWorld::allocate and EdgeMapWorld::map all take world.data and static_cast it to a pointer to A_u_char, and Row and allocate then offset it by y or row times rowbytes. A static_cast from void* to a byte pointer is fine. From a pointer to a pixel struct it is not, because the two types are unrelated. The other files point the same way: one assigns raw bytes to world_.data through a reinterpret_cast to PF_PixelPtr, and another adds AEConfig.h. So the field's real type is probably a typed pixel pointer.

The smallest fix is to turn each of these casts into a reinterpret_cast to the same byte type, keeping the const-ness each one already has. The pointer arithmetic on rowbytes and the memset length from EdgeMap::RowSpan stay exactly as they are. Viewing any object pointer as a byte pointer is allowed, so this is well defined, and it works whether data is void* or typed. The same pattern appears in the pixel accessors, the world wrappers, CopyPixels, FillPixels and the tests, so I am changing all of them together. Existing tests on row addressing and edge-map contents should pass unchanged, and the code should compile with the SDK headers.